When the control runs on a host with no display, the message boxes it would have shown are answered without anyone seeing them. The host then reads only the stock text for the error number, for example in ErrorMessage and the error information, and the real reason is lost: "1801 : プリンタをオープンできません" becomes a generic message. Some failures also need a message of their own, such as a preview refused because there is no screen. The host should read that specific text for as long as that error number stays current. A later failure must show its own message again.

Today the error path is simple. SetErrorNoWithReason stores the number in object_, lets the handlers change it, and builds the description from ErrorMessageUtf8(number). It appends the caller's reason only when the number is unchanged, then reports through ReportError. get_ErrorMessage always reads object_->GetErrorMessage into a 256-byte buffer. So the only text a host can ever get is the table text for the number, plus the reason in the error information. Anything a member said in a box that nobody saw is thrown away.

I want one entry point that takes an optional message standing in for the number's own text. SetErrorNoWithReason becomes a thin forwarder to it, so every existing caller passes through the same place. In that place I drain ui::TakeUnansweredTexts() on every call, joined with "\r\n". Draining even on success or on a changed number matters: otherwise a box left over from one member would turn up as the message of an unrelated later failure. An explicit message wins over the unseen texts. Both are used only when the number the handlers leave equals the one passed in. This is the same rule the reason already follows, so a message and a reason both belong to the number they came with.

The message has to reach get_ErrorMessage as well as the error information. Rewriting the error table is not an option, and object_'s message is tied to its number. So the control keeps its own copy, errorMessage_ in CP932 via text::toCp932, along with errorMessageNumber_. get_ErrorMessage returns it only while object_'s current number still equals the stored one. I clear errorMessage_ at the start of every call, and the number check guards against the number being changed some other way. Then the next failure, such as 204 from a mismatched PageEnd, reads its table text again.

Other work goes with this. The header declares the new member with reason defaulting to empty, and adds the two fields. A preview that cannot be shown should probably call the new member with its own 206 text. I am also adding a free OwnerGone() that reports errCanvasObject with the table message and returns the failure. That gives children held past the control's release one way to answer their members with an error and not crash; the children's test expects 215. That test also needs the children to be told the owner went, which I still need to wire up through ChildObjects. excel_ becomes a unique_ptr.

The tests should pin down four things. First, an unattended print whose printer cannot be opened gives 222, and ErrorMessage returns the box's text. Second, a following PageEnd shows "BeginとEndが一致していません". Third, an unattended preview fails with 206 and its specific message, and Resume through it returns the same failure. Fourth, every member of a kept child returns the 215 failure.